The import view lists recent batches, but nothing in it actually imports or validates. The user needs to pick several XML files in the window, import them as one batch, and then validate a batch against the SAT. While either job runs, the window must stay responsive and show what is happening. Afterwards it should report what came out: how many were imported, duplicated or failed, or the traffic-light counts, or the error. The batch list must then reflect the new state.

Today the view model only exposes _refrescar_lotes and the text helpers nombre_importacion and texto_importando. Nothing hands the picker's URLs to the import service or calls the validation service. QML will give me a QList<QUrl>, so I'll add an invokable importar that keeps only the URLs with a local path. It then calls a plain _importar over std::string paths, so tests can drive it directly. An empty list, which is a cancelled dialog, does nothing. The work has to run on the window's jobs thread and not on the UI thread. When it finishes, I post back to the UI thread a _fin_de_trabajo that sets the label, hides the bar and re-reads the list. A window repaint follows, and it rebuilds this view, so the view may be gone by the time the post arrives. That is why I capture QPointer handles and also push the same line to the window as a notice, where it survives the rebuild. validar mirrors this for one batch id.

The outcome strings go into free functions declared next to the existing helpers: texto_resultado_importacion, texto_error_importacion, texto_resultado_validacion, texto_error_validacion, and a TEXTO_VALIDANDO constant. Keeping them there makes the exact wording testable. The header therefore needs the import and validation service headers. A window test should check that importing three files shows "Importando 3 XML..." with the bar visible. After the rebuild it should show "✅ 3 importados · 0 duplicados · 0 errores" as the notice, and a batch row "Importación manual (3 XML)".